Pressing F12 twice within the same second overwrites the first screenshot, because both get the same timestamped file name. Every screenshot should be kept, with later ones in the same second getting a distinct name, and failure reported when no free name can be found.

Right now writeScreenshot builds the path as the pictures folder joined with screenshotName of the current time. That name has one-second resolution, so a quick second F12 lands on the same path and writeFramePng replaces the earlier file. Rather than adding sub-second precision to the name, which would change the format users already see, I'll keep the timestamp name for the first shot and probe for a free one after it. I split the name at the last dot into stem and extension and try the plain name, then stem-2.ext, stem-3.ext and so on, with lstat deciding whether a path is taken. I cap it at 100 tries and return an empty string after that.

The caller has to treat an empty path as a failure and show the red "Screenshot failed." notice. A unit test should check that a fresh name comes back unchanged, and that with the plain name and the -2 name both present it returns -3. A window test can take two screenshots back to back and load the second file.